The plug-in now advertises an editor: it hands out a 720×320 rectangle and answers the editor opcodes. Nothing yet checks that opening the editor inside a real host window on X11 actually works. We need a test that opens it under a genuine parent window and confirms that exactly one child window appears and that what it shows matches the frame's own offscreen pixels. The test should also save a screenshot for a person to inspect, and check that closing removes the child and that reopening builds a fresh one.

The X11 frame tests already hold a connection, a parent window, and helpers that count the parent's children and read pixels back from a window. What they don't do is open the whole editor through the host dispatcher. The dispatcher tests now expect the editor opcodes to reach the editor: they check a 720×320 rect and the open and close return values. But those tests never attach to a real window. So the gap I'm filling is an end-to-end check under a live X server: effEditOpen with the parent passed in ptr, a few idles so drawing happens, then one child window that mirrors the frame.

To reach the editor object I need the instance behind the effect. The test host now has an in-process linkage for checks that need the same classes. I'll use a small peek helper to get the Corvina instance and its guiEditor(), and that helper still has to be written along with a PNG writer. I pass a nonzero value (12345) alongside the window pointer on purpose, because some hosts put a Display* there and the editor must ignore it. I compare only the low 24 bits of each pixel, since the alpha byte may differ between the server readback and the offscreen buffer. The screenshot goes under ORVALIS_BUILD_DIR, so that define has to be available to this test target, which I still need to check.

The test should pin down several things. Open returns 1, the frame and its platformWindow are non-null, and children() is exactly 1. The read-back is exactly 720×320 and matches the offscreen pixels with zero differences. After close and a flush, children() is 0. A second open also returns 1 and produces one child again, and it gets closed so the parent is left clean for the fixture teardown.